Captured streams drop or cut messages longer than 1,999 bytes. A 2-byte length prefix can say up to 65,535, so real long messages are lost. Framing should accept the full range and reject lengths too short to be a message. Raising the limit must not make seeking after a gap trust stray bytes or wait on them.

Right now open_capture_source sets rules.longest to kMaxMessageBytes, which is 1999. read_length then rejects any header whose length minus skip goes past that, so a genuine longer message counts as a bad length. It also takes any length above skip, however small. kMaxMessageBytes is rising to 65535, and I want the framer to use a separate, tighter ceiling while it seeks a boundary after a gap. Two ASCII digits read as a 2-byte length give 12,336 or more, and buffer_bound would otherwise grow with longest times kLengthsToTrust.

So in open_capture_source I set rules.shortest to kMinMessageBytes (20) and rules.longest_when_seeking to a local 8192. Ordinary framing checks against longest, and judge_held checks against the seeking bound. A test should cover three cases: a message of about 2,000 to 65,535 bytes framed in step, a header claiming fewer than 20 message bytes rejected, and after a gap, a run of ASCII bytes rejected rather than held while the framer waits for their claimed length.